The report copy of the MEET table ("Report Meets") uses the team table's column sizes. The win/loss report needs to print each meet type's description and the meet kind's letters, such as "T&F". Those values do not fit the team-side widths. They get truncated, or they cannot be stored when the report is prepared.

The report copy needs MTYPE wide enough for a description and MEET_KIND wide enough for three letters. The team table itself should stay as it is.

Right now buildTables registers "Report Meets" with teamCopy("MEET"). teamCopy returns schema::teamTable(name).def unchanged, so the report copy inherits the team MTYPE and MEET_KIND sizes. Those sizes suit stored codes, not the description text and the "T&F" letters the win/loss report writes into this scratch copy. I won't widen the columns in the team schema. That would change the real table for every user of MEET just to suit one report.

Instead I'll add a small meetCopy that starts from teamCopy("MEET") and adjusts the two fields by name. MTYPE gets a named constant, kMeetTypeTextSize, set to 30 and declared beside kMaxReportSplits in the reports header so report code can refer to it. MEET_KIND gets 3, which is exactly "T&F". If either field is ever renamed, the loop silently changes nothing, so a test should check that the "Report Meets" definition carries MTYPE at 30 and MEET_KIND at 3. The test should also check that the team MEET definition is unchanged.